Writing the int32 tables of a savegame image is slower than it needs to be. For every table, each value is copied into a freshly allocated byte buffer before being written. The bytes on disk must stay exactly the same little-endian layout. Only the wasted copying and allocation should go away.

Today schreibe_tabelle allocates a std::vector of n * 4 bytes. It fills it value by value through Bytes_Setze32 and then hands that buffer to Disk_Schreibe_Block. Bytes_Setze32 probably lays each value out little-endian. On a little-endian host that is exactly how the int32_t array already lies in memory, so the whole detour yields the same bytes. Since a savegame holds many tables, the per-call heap allocation and the per-element loop are pure overhead. My plan is to pass the caller's pointer straight to Disk_Schreibe_Block with n * 4 as the length.

The one assumption this rests on is the host byte order, so I will guard it with a static_assert on std::endian::native, which needs <bit>. The keystream code elsewhere in the project already asserts the same thing. On a big-endian build the compile fails instead of silently writing swapped values. Reading stays byte-based and untouched. I still need to check that Disk_Schreibe_Block accepts a const void* and not only uint8_t*. A test should compare the bytes of an image written before and after this for a table with negative values and n == 0.